The Wine unit tests each keep their own copy of two small helpers. One builds a path into the test fixture directory. The other deletes a registry key together with everything below it, and the copies of that one behave differently from each other. I want a single shared version of each helper that all the test files use. That way the fixture paths and the registry clean-up behave the same everywhere and live in one place.

Right now the definitions tests have DeleteKeyTree. It opens the key, collects every subkey name into a vector first, closes the key, recurses into each child and then deletes the key itself. The registry tests have DeleteTree, which works differently. It keeps reading subkey index 0, deletes that child, and checks whether the child still exists so that it does not loop forever. The gate, expand and file-action tests each build the SETUP_FIXTURE_DIR path by hand. I'll move the collect-then-recurse form into the shared support file as DeleteRegistryTree, declared in the unit namespace next to ReadFileBytes and RemoveTree. The reason to prefer it is that it never re-reads an index while keys are being deleted, so it needs no existence check to stop. If a child cannot be deleted, the final RegDeleteKeyA on the parent simply fails. A subkey name longer than the 256-byte buffer stops the enumeration early, as both old copies already did.

FixturePath takes a std::string name and joins it with a backslash. The old Fixture helpers took a const char*, and string literals still convert to std::string. The support file needs <vector>. Each caller then swaps in unit::DeleteRegistryTree or unit::FixturePath, and the registry tests include the support header. The tests should still pass with HKCU, HKLM and HKU roots and with nested subkeys.